The item history window gives no quick way to see when the item being looked at is booked or free. The item master and order entry windows are getting F9 for an item's calendar. The history window should also answer F9 with the shown item's calendar, so checking availability works the same everywhere.

ItemHistoryWindow already tracks the item it shows in m_itemId and the typed code in m_code. It handles the booking grid's clicks and Enter in the code box, but it has no key that opens a calendar. ItemWindow gets the same key through the shared addItemCalendarKey helper from the rental calendar window header. That helper takes the context, the owning widget, a getter for the item id and a getter for the title text. I'll use it here too rather than write a window-local handler, so the key behaves the same in both windows. OrderWindow differs because its F9 fills a grid row's dates, so it has its own openCalendar.

The id getter returns m_itemId, and the title is "Code " plus the code box text, matching ItemWindow. With no item shown, m_itemId is probably 0. I expect the helper to do nothing then, as ItemWindow's test expects, but I should check the helper. A test should mirror ItemWindow's: F9 with nothing shown opens no calendar. After showing a code, F9 opens one titled with that code, for the right item, with today's date selected.